When a download URL carries a user and password, the password appears in the status document that every front end shows. It appears both in the task's "url" field and in any status text that quotes a URL. Anyone who can see the list also sees credentials. The document should show the password as *** everywhere. The task itself still needs the real URL to download.

Right now task_list_document copies the task's URL and its status string into the document as they are. Status messages such as a redirect error can quote a URL that has its own user:password, so even a cleaned "url" field is not enough. The debug log and the journal's status are getting the same treatment through redact_urls_in. The document builder should probably use that same helper for both the url member and the status, so all front ends share one rule. Rewriting task->request.url in place would break authentication and the journal, which keeps e.url whole, so the masking has to happen only on output.

The test should pin down three things. First, "s3cret" appears nowhere in the document, which covers a second, different URL inside the status. Second, the url shows as https://ann:***@h/a.bin with the user kept. Third, task->request.url still holds the real password afterwards. The test waits for the driver to start so the document reflects a live task.